Several test files each hand-build their own copy of `usbip` tool output. One file has a hard-coded `list -l` string and its own remote-block helper with an inline "Exportable USB devices" header. Another file has its own local-block helper. These copies can drift apart, so a change to how the tool's output is faked has to be made in several places. The tests should all share one definition of what `usbip list -l` and `list -r` print, so fixtures stay consistent and are easy to extend.

Right now this test file keeps `LocalList` as a literal multi-line byte string with four ` - busid … (ids)` entries. It also defines a local `remoteBlock(busid, description)`, which prints the indented busid line, the sysfs path line, the "Defined at Interface level" line and one mass-storage interface line. `exportedList()` builds its header by hand. A sibling test file already has a `localBlock(busid, ids, names)` helper that produces the same shape as the hand-written string: ` - busid `, the ids in parentheses, then the names line followed by a blank line. So the same format is encoded twice in two different ways, and the remote format lives in only one file even though it is a property of the tool.

I'll move these into a shared `ToolOutput` namespace in a common test header, `tooloutput.h`. It will hold `localBlock`, `remoteBlock` and a `remoteHeader(host)` for the "Exportable USB devices" banner. Both files then pull the names in with using-declarations. `LocalList` becomes a concatenation of `localBlock` calls. I could keep the literal string and only share the remote helper, but then the local format would still exist twice.

The rebuilt `LocalList` must match the old literal byte for byte. That means busids 1-1, 2-1, 3-1 and 5-1 with the same ids and names, each entry ending in a blank line. The header must also come out identical for "localhost". Probably the other file's header-building code should be checked for the same duplication. Model and service tests that parse this output should pass unchanged, and that is the check that the move is purely mechanical. The new header also needs adding to the test build sources.